The EQ curve works out whether bypass is on with its own inline handling of a missing pointer and non-finite values. Proportional Q and other global on/off settings need exactly the same reading. Copying that logic invites drift, so all of them should share one consistent interpretation, with bypass behaving as it does now.

Right now refreshBandStates fetches the bypass pointer from parameterTable.global. A null pointer becomes 0.0 and so reads as off. A non-finite value is replaced by bypassDefault, and anything above 0.5 counts as on. The propQDefault member suggests proportional Q wants identical treatment. The planned curve layer key caches both bypass and propQ, so I want one place that defines how a global switch is read. I'll add a const noexcept member that takes the UiGlobalIndex and a fallback, declare it next to readBandValue, and have refreshBandStates call it for bypass.

The subtle edge is the null pointer. It must return false outright, not use the fallback, because the old code used 0.0 there and not bypassDefault. NaN and infinity still go to the fallback before the 0.5 test. Other call sites, probably the propQ read, still need a look to switch over. A test should pin these cases: null reads as false, NaN with a fallback of 1 reads as true, 0.6 reads as true and exactly 0.5 reads as false.